Image fonts handle letter case unevenly. A font of capitals cases a whole text when drawing, but cases one unit at a time, through the C library, when measuring. The two can disagree, so a line can be measured at one width and drawn at another. A font that is not all capitals draws nothing for a small letter its strips lack, even when the capital is there. The asset tool uses its own Latin-1-only rule to check for glyphs. Every path should share one rule: a character, or for a small letter its capital. The game also needs a way to ask whether a font draws a character.

Today ImageFont has two casing paths. cased() turns a whole text into capitals with DString::toUpperCase when upperCase is set, and drawStringImpl draws from that cased copy. charWidth cases each unit on its own with std::towupper and then calls advance. These need not agree: a whole-text conversion may change a text's length or map a unit differently from towupper, and towupper depends on the C library. readMetrics also runs each glyph through cased() before it checks that the glyph is one character, so a glyph whose capital form is longer would be reported as damaged. Outside upperCase fonts there is no fallback at all. findGlyph looks only for the exact unit, so a small letter the strips lack draws blank and advances 0, even when its capital is present. The asset side's FontMetrics::has uses yet another rule, upperCased, which only knows a-z and 0xE0 to 0xFE except 0xF7.

I want one rule, and it should live in a shared LetterCase helper that both sides call. LetterCase::drawnAs takes the character, the upperCase flag and a predicate that says whether the strips hold a given character. It returns the character that draws it, or 0 when nothing does. That order fits what I need: in a font of capitals, the capital; otherwise the character itself, or the capital as a fallback for a small letter. I rename the exact lookup in ImageFont to locate and make findGlyph call drawnAs with a predicate built on locate. Because DString is UTF-16, that predicate rejects anything above 0xFFFF. I could have kept cased() and added the fallback on top of it, but that keeps the whole-text conversion and its disagreement with per-unit measuring. Resolving per character means charWidth becomes simply advance(c), and drawing walks the text as given.

In readMetrics I now check the length first and only then store LetterCase::capital of the one unit when upperCase is set. The strips of a capitals font then hold capitals whatever case the metrics name them in. I cast that capital to char16_t, which probably assumes the capital of a BMP character stays in the BMP; that is worth a look. A null text used to become u"" through cased(). drawStringImpl now handles it by taking the length as 0. The blank stays special: it is skipped when drawing and advance gives it the first glyph's width. The new draws() reports a blank as drawn, and otherwise reports whatever findGlyph finds, so callers such as the string manager's "no font draws this letter" check probably rely on it.

The header comments for findGlyph and locate need to say what each one returns. The asset tool's FontMetrics has to change in the same way, with has and charWidth going through drawnAs so that the tool and the game agree.

Tests should pin down several things. In a font that is not all capitals, a small letter whose strips hold only the capital is drawn and measured with the capital's glyph. charWidth summed over a text equals stringWidth, including in a capitals font. draws is true for a blank and false for a character held in neither form. A null text draws nothing. Metrics naming small letters in a capitals font load and resolve correctly.